When the register file, or the folder that holds it, cannot be written, the program still opens it as if it could be. Nothing is said at start-up. The user works as normal and only learns of the problem when the first save fails. The program should notice this when it opens the register. It should open the register for reading only and tell the user at start-up, with the reason. The commands that change data should be unavailable. A register that would first need a schema upgrade it cannot receive should be refused outright.

Today `open` checks that the file exists, then always connects with an "rw" SQLite URI, runs `checkVersion` and then `upgrade`. An unwritable file or folder goes unnoticed until something writes. The folder matters as well as the file, because a save creates its journal beside the database. My plan is to decide before connecting, with a helper `writeBlocker` that returns a user-facing sentence, or an empty string when both file and folder can be written. If there is a blocker, I open with an "ro" URI and add `QSQLITE_OPEN_READONLY` to the options, so nothing even tries to write. An alternative would be to open "rw" and probe with a write, but that can fail in odd places. The file system already tells us what we need.

The upgrade path is the awkward edge. A read-only register with `version < Schema::Version` cannot be brought up to date, so I refuse it and put the blocker in the error message rather than open an old schema the code does not expect. When the schema is current, I skip `upgrade` entirely. The reason goes back through a new optional `readOnlyReason` out-parameter, set only on success.

Outside this function, `Database::connectTo` probably needs to store the reason so `isReadOnly` and `readOnlyReason` can expose it. Start-up should then warn with the path and the reason. `MainWindow` should disable the writing commands and show a panel. Save failures should name the cause. Tests should cover two cases, a read-only file and a read-only folder. They should check the exact message, that admin can still be read, that a save is refused with the read-only cause, and that writing actions are disabled while sorting stays enabled. A further test should check that an old read-only register is refused. Making a path unwritable needs chattr when running as root, and the test should skip if the machine cannot do it.